When the tracks of a multi-part score disagree on a measure's length, each part writes the measure at its own length. A reader then lets the parts drift apart after such a measure. The same happens when an empty begin-repeat measure is dropped in one track but not in another. Every part should keep the same measures and bar lines. A shorter measure should run to the longest track's length, with silent time at its end.

Right now writeMeasure decides the hidden time signature from the track's own span.length and writes only that track's notes. A measure that one track fills with three beats and another with one comes out with two different lengths, and MusicXML readers take each part's measure at face value, so the parts fall out of step. I'll have each part learn, per measure, the longest length any track gives it; ScoreWriter::sources can collect that into PartSource::columns. I'll pad the shorter measure with a trailing forward, so nothing is printed and the notes stay as written, and base the hidden time on that column length. I won't pad with rests, since those would print. A track whose own measure is empty (length zero or less) stays empty, and a measure index past columns falls back to the track's own length.

The forward's duration is divided by unit_. If the gap isn't a multiple of unit_ (another track has tuplet time, say), that division truncates, so before writing I'll check every measure and drop unit_ to 1 tick when any gap doesn't divide. Skipped begin-repeat measures must also agree across tracks, so planRepeats should skip only where every track skips. Tests should pin down a short measure ending in a forward with the right hidden time, and the report message.